The frame log of the show window gives each presented frame's "make" time as everything from the frame's show time to the moment it was on the screen, so composing the frame and the window painting it are lumped together. When a run stutters, the log cannot say whether composing or painting is slow. The make time should stop at the moment the frame is handed to the window, and the analyse tool should also report the painting time, its mean and its maximum, on its summary line next to make. That way a slow painter can be told apart from a slow frame.

Today FrameTimerTimer in TShowForm writes three numbers per presented frame: begun, now and now - begun. So the third column always equals the second minus the first. It is a make time in name only: it includes ShowPaintBox1->repaint(), which runs between PaintCycle and the log write. analyse in this tool reads that column as frames[i].make and reports its mean and max. So today's "make" is really the full latency to the screen, and painting never shows up on its own.

I want the frame log to stay three columns, so old tooling and old logs still parse. I'll take a timestamp, made, via showTimeNow(fraction) right after PaintCycle and AfterFrameMade and before the repaint. The third column then becomes made - begun. I'll update the comment on smooth() to say the make time ends when the frame is handed to the window. I won't add a fourth column for paint, because it can be derived: presented - show - make, which is now - made. So analyse works it out per frame and accumulates paintSum and paintMax next to the make figures. The summary line gains "paint mean … max … ms" after make, and the header comment's sample line and prose describe the split.

There are some edge cases. A log written before this change has make equal to presented minus show, so paint comes out as zero, or very close to zero because of the three-decimal rounding. Rounding can also make paint slightly negative, so a paintMax starting at 0 is fine for new logs. The paint mean divides by frames.size(), and I'd expect the earlier return 1 to cover an empty log, but that is worth checking. A test should feed analyse a small hand-written log with known show, presented and make values and check the exact paint mean and max it prints. It should also check that a log whose make fills the whole span reports a paint time of zero.